Summing face areas can misbehave when a mesh has no faces but comes with an unusual vertex matrix, for example 3 x 0 with no data behind it. Such a mesh should just give zero area, without the vectorised path touching vertex data. Small face ranges need the same care.

In add_areas, when TULM_HAVE_SSE2 is defined, the vectorised block runs whenever point_lanes_enabled() holds and numVerts > 0. It sets up x, y and z from vertices and index_2D_array, whatever the range from first to end looks like. The only guard is against zero vertices, and its comment says the scalar code below already reports every face as bad in that case. A mesh with no faces can still arrive with any vertex matrix, including 3 x 0 with no data. Entering the lane block there, or for ranges too short to fill four lanes, is wasted work at best. It also depends on the vertex pointer being meaningful when nothing needs it.

I will add count >= 4 to the condition so the SIMD path only runs when at least four faces are available. Anything shorter goes straight to the scalar loop starting at i = first. I am keeping numVerts > 0 and rewriting the comment to explain both reasons. Tests should cover a mesh with zero faces and a 3 x 0 vertex matrix returning zero. Counts of 1 to 3 should match scalar results, and 4 and 5 should cover the lane path plus its tail.